Maps drawn from a collected sweep should name their variables the way the region's own maps do: with captions such as "Total employment" or "Land use: Basic (acres)", and units such as jobs, households or acres. Both words should depend on the table each variable came from. The end-to-end sweep flow test should confirm this for the demo region's reference bands, so that a sweep map's labels match a run map's.

The sweep flow test plans, runs, kills, resumes and collects a sweep over the 40-zone demo region, then draws maps of its median and spread. It only checks that the map command exits with 0, that the PNG is larger than 1000 bytes, and that an unknown variable is refused. Nothing checks what the variable is called or what unit it is given. The map command now reads a sweep's contents and names variables from the tables they were recorded under, with the region's categories as a fallback for older sweeps. The words are what a reader sees, and codes like Basic are ambiguous: Basic means employment, while HH_Basic means land-use acres. So I want the test to pin the names down.

I'll include mapping/sweep_bands.h and read the contents of ReferenceBands() with ReadSweepContents. Then I'll loop over a small table of variable, caption and unit triples and check SweepVariableCaption and SweepVariableUnit for each one. I pass empty region settings on purpose, so the test shows the sweep itself carries enough to name its variables. The cases that matter are TOT_EMP, Total_HHs, Usable, HH_Basic and Basic, because the last two share a root but come from different tables. Each expectation is tagged with its variable so that a failure says which one broke.